Today a first column named just "time", "t", "timestamp" or "elapsed" is reported as naming seconds, exactly as if it were called "time_s". Anything that asks what unit a column's name gives therefore cannot tell a name that merely says "time" from one that really spells out a unit. I want the two kept apart, while CSV reading behaves as before: such columns still count seconds, and the error messages stay the same.

Right now `time_name_unit` has its own list of time words, and for any of them alone it returns `number_unit("s")`. So the question "does this name say a unit?" gets the answer seconds for a bare "time". `read_table` depends on that. A decimal first stamp under such a name becomes a Numbers time column because `named_unit` is set. The "is not a time stamp" error offers "numbers of seconds" for the same reason. `is_time_name` keeps a second, overlapping word list, and it only catches "elapsed" through `time_name_unit`. I'm moving the word list out of `time_name_unit` into `is_time_word` in the same file, and `time_name_unit` will answer only for names that really carry a unit. The header comments need to describe each function separately.

In `read_table` I then have to keep the old behaviour by hand. The Numbers branch triggers on `named_unit || is_time_word(first_name)`, and it defaults the unit to seconds when no unit is named. The error text offers "numbers of seconds" for a time word. `is_time_name` becomes "date", "datetime", a time word, or a named unit, which covers the same set of names as before. Any other callers of `time_name_unit` probably relied on the seconds answer and still need a look. Tests should check that "time", "T" and "elapsed" with decimal stamps read as seconds, and that "time_ms" reads as milliseconds. A bare "time" column with bad stamps should still fail with the seconds wording, and `time_name_unit("time")` should now be empty.